The GL_Context class declaration puts a preprocessor conditional in the middle of its base-class list, so the optional EffectHost base appears only in non-GL1 builds. This is awkward to read and can confuse formatters and tooling. The class should carry the same bases as today, but in a clearer form.

Today GL_Context is declared as deriving from Context, and then an #ifndef TARVOLO_GL1 block inside the base list appends ", public EffectHost". It compiles, but a directive splitting one declaration is fragile. Code formatters, indexers and human readers can easily misread what the class inherits. The fix is to keep the whole class head inside each branch. Under TARVOLO_GL1 it derives only from Context. Otherwise it derives from both Context and EffectHost. Inheritance stays exactly as it is in both configurations, and the opening brace and body are shared after #endif.

The condition flips from #ifndef to #ifdef. So I have to make sure the GL1 branch is the Context-only one and that the two branches are not swapped. While I'm here I also drop a stray blank line above the doc comment. The comment now sits before the #ifdef rather than right on the class line. That can matter for documentation tools and is worth a look. Beyond that, the check is to build with and without TARVOLO_GL1 and confirm that EffectHost is a base only in the non-GL1 build.